The program reducer can flatten a generated loop into its body and drop the loop's head. When it does, the counter's start goes with the head. A statement left behind that reads the counter then reads whatever the stack held, and that differs between SDCC's build and ours. A reduction can go on to "reproduce" that garbage instead of the real fault. A flattened loop should keep its counter started.

Separately, the soak reduces and reports SDCC crashing inside itself (internal errors, caught signals) as our disagreements. Those should be recognised as the oracle's own failures and counted apart, not reduced.

Today `Generator::Loop` builds a block whose head is either a `for` line with the counter's start inside it, or a "k = 0; do {" line. `ReduceProgram` can flatten any nested block by putting its body where the block was. That throws the head away, and the `kN = 0` start goes with it. The body often reads its counter, for example in an `if` condition or an index. After flattening, such a statement reads an unstarted local. The two compilers put different values there, so the disagreement check still "fails", and the reducer happily shrinks toward a program whose only fault is the one it created.

I don't want the reducer parsing loop heads with regexes, so the unit will carry what it needs. `ProgramUnit` gains a `setUp` string, the statement the body relies on. The generator fills it with "kN = 0;" for both loop forms, and builds the head from the same `start` string so they can't drift apart. When flattening, the reducer inserts `Line(setUp, true)` before the spliced body. Marking it keep means later steps can't drop it and reopen the problem. The start is only added when the block is actually flattened, so a loop that survives keeps its start inside the head and nothing is duplicated.

That kept start changes the test helper. `CountAlwaysKept` counts units marked keep in the original program as a floor for what a reduction leaves. Reduced programs can now hold a stand-alone "kN = 0;" line marked keep, which no generated program does, so the count would change. So I'll exclude such lines through an `IsCounterStart` regex, which keeps the helper honest about what "kept alone" means. The new test picks a culprit that is a non-kept, non-start leaf reading some counter. It reduces every sample program that has one, then walks the rendered text line by line and resets the set of started counters at each function's "int k0, " declaration. Every counter read must follow a start in the same function. It also requires that at least one sample actually ended with a bare "kN = 0;" line, so the test can't pass without exercising flattening.

For SDCC's own crashes, `FirstError` only catches lines containing error/Error/ERROR. A segfaulting SDCC prints "Caught signal 11: SIGSEGV", which would leave the kind as a bare "SDCC build". So `FirstError` also matches "Caught signal.*". The new `IsOracleInternalError(kind)` is true only for kinds starting "SDCC build, " that contain "Internal Error" or "Caught signal". The prefix check matters: our own compiler's "Internal Error in cc_gen" is a genuine disagreement and must stay false. An ordinary SDCC error such as "error 20: Undefined identifier" must stay false too, because reductions rely on those.

The soak driver then counts these cases apart as oracle failures. Its progress line reports them beside the disagreements, and those seeds are skipped instead of reduced. The header comment on `IsOracleInternalError` and the driver's usage comment should say as much.

The disagreement-kind test table gets an `oracleInternal` column. New rows cover the SIGSEGV case, an ordinary SDCC error, and our internal error, and the loop checks both `DisagreementKind` and `IsOracleInternalError` for every row.